A couple of statements in the crash test of `KilledAfterAnyOperationTheGameStaysWholeAndTheNextRunFinishes` do not match the project's formatting rules. One line runs past the column limit, and a range-for is wrapped in a different style. The file should come out as the formatter would write it, so format checks stay clean and later diffs stay small.

The sweep loop skips kill points with one long condition: `killAfter` modulo the stride, which is `KILL_STRIDE` while `changesList` is set and `killAfter < startUp`, times `SWEEP_STEP`. Written on a single line it runs past the column limit. Further down, the loop that collects differing paths after an install wraps its ternary by aligning the two branches under each other. That is not how the formatter breaks a range-for. Both spots are formatting problems only.

I'll rewrap them the way the formatter would. The `0` operand of the `!=` comparison moves onto its own continuation line. The range-for breaks after the colon and keeps `install ? DifferingPaths(afterNext, reference) : std::vector<std::string>{}` together on one line. I won't change any logic, operator precedence or loop bounds. The temporaries and failure counting, and the `failures < 5` stop, stay as they are. No new test is needed. The existing parameterized test should behave exactly as before, and running the formatter over the file should leave it unchanged.